When the wizard runs with both merge and e-book chosen, the e-book does not land in the batch the user started. It is built as a separate batch after the merge's, with its own journal entry. Restoring the wizard's work therefore takes two restores, and undoing only one leaves a half-undone result: an orphaned .epub, or a reverted text next to a book made from it. What the user starts with one wizard command should be one batch. Its journal should name every step, including the e-book, and one restore should undo all of it. Running the e-book command on its own must keep working as a batch of its own.

Today EpubRunner::run does two jobs. It opens a batch through BatchJournal::begin, labelled "epub → " plus the output name and rooted at the output's folder. It then does all the work: BeginFileJob, the cover check, the scratch directory, the two passes over the inputs, IntendToCreate, the backup before replacing, builder.finish, JournalSteps::written and the final progress rows. Every exit goes through a `done` lambda that calls BatchJournal::end. bookBeside just fills in EpubOptions for a merged text and calls run, so each call from the wizard opens and closes a journal of its own.

The wizard is changing to open one batch for the whole run, named by every step it takes, and it wants the e-book inside that batch. If it still went through run, the book would either nest a second begin inside the running batch or start a fresh journal after it. Neither gives one restore that undoes everything. So the book-making has to be callable without the begin/end pair around it.

I'll move the body into a function `build` in an anonymous namespace, with a short note that it builds within the running batch. Every `return done(x)` becomes a plain return. run shrinks to computing the folder, calling BatchJournal::begin with the same label as before, calling build, calling BatchJournal::end and returning the result. The journal's framing for the standalone command stays as it is now. I considered teaching run itself to detect a batch that is already open, but that hides the choice. An explicit `ownBatch` parameter on bookBeside, defaulting to true, keeps existing callers unchanged and lets the wizard say plainly that it wants the book inside its batch. The header comments on run and bookBeside should say which framing each one uses.

There are edge cases around failure inside build. Every early failure, whether BeginFileJob, a bad cover, an invalid scratch directory, a failed scan, a stop, IntendToCreate, the backup, or finish, now just returns false. With ownBatch true, run still calls end once on every path, the same as the lambda did. With ownBatch false the wizard owns begin and end, so nothing in build may close the batch early. The withdraw after a failed finish stays inside build, because it undoes the intent that build itself recorded. One thing still needs checking: that the wizard's batch folder matches the folder build journals under. The wizard begins its batch with options.folder, while build derives its folder from the output path. That is probably the same folder, since the book sits beside the merged text, but I want to confirm it.

On the wizard side, the call should pass false and sit between the wizard's own begin and end. Restore has to cope with one journal holding content changes, renames and a created book together. The restore code is being adjusted in parallel for links and renames, and it should be looked at for how it handles a Created entry within a mixed batch.

Tests should cover four things. A wizard run with merge and epub produces one journal whose command lists every step ending in "epub", and one restore removes the .epub and brings back the sources. The standalone epub command still writes its own journal with the "epub → name" header. A failing build, for example a bad cover, closes the standalone batch exactly once. The same failure inside the wizard leaves the wizard's batch open for its own end.